Lyric lookup only fires when the seek-bar position's "mm:ss" exactly matches a line's key, so most positions show nothing new. Seeking should instead make current the lines of the latest time at or before the position. It should mark them all in the grid. Before the first timed line, the shown line should stay as it was. The long-run test's expectation after the final stop must follow.

Today a seek-bar position is formatted as "mm:ss" and looked up as a key. A position whose key exists shows that line, and any other leaves the shown line alone. That is why the stop after song 499 puts the seek bar at 00:00 and the strip jumps to "first line of song 499". I'm moving to time-based lookup, which follows how lyrics are really timed. The current lines are the rows with the latest time at or before the position, and all of them are marked in the grid. The first of them is the table's current record. With that rule, position 0 falls before the song's first timed line, so nothing is current and the caption keeps the last line shown. In the long-run test, after the stop that follows the last song, that is "chorus of song 499".

The fuzz harness's comments and checks need the same rule. Its "mm:ss" key check has to give way to a reference computation over each row's time. It should compare the marked rows exactly and check the current row's time. When no line is current, it should assert the caption is unchanged. Ties matter: several rows sharing the latest time must all be marked.